Calling `VXGTLDevice.Open(None)` in the Python bindings gives a generic "incompatible function arguments" error. That error lists every `Open` overload and never says the real problem: None is not a board object. The error should say plainly that None cannot be used as a board object. The call should fail before the device is touched, so a device that is already open stays open. Passing a real board object, a board number or no argument should behave as it does now.

Today the third `Open` overload binds `Device::Open` with a `BufferedAcquisition` taken by value. A by-value class argument cannot accept None, so pybind11 tries that overload and moves on. The no-argument and `uint32_t` overloads also reject None. The user then gets the catch-all mismatch error listing every signature. The overload mechanism swallows the real cause, and the message hides what went wrong.

I want None to actually reach a function body, and a pointer parameter allows that. pybind11 lets None through to a pointer argument as nullptr. So I will bind `Open` to a small free function that takes the device and a `const BufferedAcquisition *`. On nullptr it throws `py::cast_error` saying it is unable to cast None to a board object. Otherwise it calls `device.Open(*aqObj)`. The check runs before `Open`, so an open device is never closed or re-opened by a bad call. A real board object reaches the free function by pointer, but it is still copied, because `Device::Open` takes it by value.

Another option is to keep the by-value binding and catch the TypeError in Python. That still hides the cause, so I prefer the explicit check. I also mark `BaseNode`'s `__bool__` with `py::is_operator()`, so it matches how the `__eq__` and `__ne__` dunders there are declared.

A test should check three things. First, `Open(None)` raises an error whose text mentions casting None to a board object. pybind11 probably surfaces `cast_error` as a RuntimeError, and I still need to confirm which Python type the test should expect. Second, after an `Open(None)`, a device that was already open still reports `isOpen`. Third, `Open` with a valid board object, with a number, and with no argument still resolve to the right overloads.